The Kinney-Calzetti galaxy templates that the spectra builder writes do not sit on the laboratory wavelength scale. Each one is off by its own amount, up to about 170 km/s. For the emission-line types the offset also grows with wavelength. As a result, redshifts that students measure from synthetic galaxy spectra in the large-scale-structure exercise come out biased. The end-to-end test only passes with a loose 150 km/s tolerance. The builder should put each Kinney-Calzetti template back on the laboratory scale so that every measured galaxy lands within 100 km/s of its catalogue velocity. It should also report the correction it applied to each template.

Right now the builder reads the galaxy template tables, sorts each one's rows by wavelength, resamples them to 5 A for the Kinney-Calzetti set and 10 A for CWW, and writes them out unchanged. Any zero-point error in the source composites goes straight into the .SP files. It then shows up in every redshift matched against spectra built from them. The LSS test's own comment puts single galaxies within about 110 km/s, and its tolerance is 150 km/s, which is how this surfaces.

The fix has to measure where each template's lines actually are, using the same kind of criterion the redshift match uses. That means a core depth against the mean of flanks on either side, so a corrected template places its lines where the matcher will look for them. I will write a helper that interpolates the tabulated rows linearly. Around each laboratory wavelength it computes depth as one minus the 7 A core mean over the continuum. The continuum is the average of points 20 to 40 A out on both sides. The helper scans ±8 A in 0.05 A steps and returns the offset of the deepest dip, or of the highest peak for emission lines. A zero continuum gives zero depth, so the ratio cannot blow up.

The templates do not all behave alike. For the old-star types (elliptical, S0, Sa, Sb, bulge), Ca II K, Ca II H and the G band agree on one zero point, with no trend in wavelength. For those I average the three Doppler velocities and divide every wavelength by 1 + v/c. The Sc and starburst templates have their Ca II lines filled in and blended with H epsilon emission, so absorption lines can't be trusted there. For these I use [O II] 3727, H gamma, H beta, [O III] 5007 and H alpha. The Sc offsets run from about -0.45 A at [O II] to +2.7 A at H alpha, close to a straight line. A single velocity cannot describe that, so I fit offset = a + b(λ − mean λ) by least squares and subtract it from each wavelength. That shift is exact only to first order in b, which is acceptable for slopes this small. The CWW optical part is sampled every 40 A, too coarse to locate a line, so those templates stay untouched. I will make that explicit with a per-template enum rather than infer it from the step or the source file.

Applying the shift before Resample means the resampling start and grid are computed on corrected wavelengths. A sorted order stays sorted, because both transforms are monotonic for small b. If no clear feature exists within the search window, the search still returns some offset. That is a risk only for templates I have classified wrongly.

SpectraReport needs a list of (file, correction text) pairs. The builder's main program will print one line per Kinney-Calzetti template, saying by how much its wavelengths were moved onto the laboratory scale. For the absorption types the text is the applied velocity. For the emission types it is the applied shift at 3727 and 6563 A.

For testing, the LSS end-to-end test should tighten to 100 km/s per galaxy. The shared BestMatch helper should clamp each line's contribution at zero, so that an emission marker over the continuum of a gas-free galaxy does not drag the match by the slope of its flanks. Balmer lines appear on both galaxy line lists, and without the clamp they would count as a dip and a peak at once and cancel. A builder-level check is also worth having: re-measuring the written templates should give offsets near zero.